The test sources and headers don't follow one consistent layout. Long string expectations, streamed test rows, aligned initializer lists and trailing comments are wrapped and indented differently from file to file, so every edit causes whitespace churn and noisy reviews. We want these files laid out the way the project's automatic formatter produces them. The layout should then stay stable when the formatter runs again. Test behaviour and the expected bytes must not change.

The settings test currently puts the multi-line REGEDIT4 expectation in EXPECT_EQ with the continuation aligned under the opening parenthesis. That layout is not what the formatter produces: its column limit pushes the call to break right after "EXPECT_EQ(" and indent each argument one level. Other files have the same problem. There are Setting::Integer and Setting::Text one-line structs, trailing comments aligned by hand, QTest::newRow chains written on one line, and permission masks wrapped with the operator at the end of the line.

I am not hand-tuning each spot, because that would just drift again. The fix is to accept the formatter's output wholesale, even where it looks a bit odd. Examples are the padded columns in kHandlers and the string streams split across lines. The rule is that any later run of the formatter should leave these files unchanged. In this file the only edit is the rewrapped EXPECT_EQ in ShutdownWritesInOrderAndKeepsProxyStringsWhenOff. The string literal pieces and their order stay exactly the same, so the compared bytes are unchanged, including the escaped quotes and the trailing "\n".

The risk is changing meaning by accident. Splitting a literal in the wrong place, or dropping a piece during reflow, would silently change an expectation. So I check that every concatenated fragment is preserved character for character. Nothing new needs a test. The existing tests keep the same expectations, and running the formatter in check mode should report no differences.